The "タスクトレイ収納" command and the tray icon's "元に戻す" and "終了" menu items do nothing yet. Choosing the tray command should hide the main window behind an icon in the desktop's tray. The tray menu, or a click on the icon, should bring the window back in its earlier state or quit the program. On desktops without a tray, the window should simply be minimised. When the "minimise to tray" setting is on, minimising should also send the window to the tray.

In the action table, the rows for actTaskTray, actTrayRestore and actTrayExit end with "erAlways, Shown, Later", as do other entries such as actFullScreen and actVersion. The trailing markers probably flag them as not yet working. Now that I am implementing them, those markers come off and each entry ends at erAlways. The behaviour itself belongs in the main form. Hiding, restoring and the tray icon all act on that window, so the three ids join IsWindowAction and get handled in RunWindowAction. The tray command's checked state has to come from whether the window is hidden in the tray, not from the generic actions.Checked lookup.

I create the tray icon lazily, only when it is first needed, and keep the window state from before hiding so restoring brings back maximised or full-screen layouts. If the desktop has no system tray, the window is minimised instead. Exit restores the window first and defers close() through a zero-delay timer, so the normal close path runs on a visible window. Minimising with Other.MinimizeTray set also goes to the tray. That happens after a zero-delay timer rather than from inside the state-change event. A hand-over from another instance must also restore the window from the tray. The test environment has no tray, so a test should check that the command minimises the window and leaves it visible.